Saving EXIF data again does not give back what was loaded. Every GPS tag gets written, so fields that were never set come out as zeros, which reads as a real position at the equator at midnight. A maker note also loses where it sat and its byte order. Re-saved files should keep GPS tags and maker notes as they were.

Right now the GPS writer adds altitude, DOP, speed, track, image direction, time stamp, latitude and longitude every time, whatever their value. A field that was never set holds 0 and gets written as a real reading. I can't just skip values that are zero, because a source can really hold an altitude of 0, and that tag has to survive a round trip. So the params need to remember which GPS tag numbers the reader saw: EXIF_GPSTags, a vector of tag IDs. The writer then emits a tag when its value is non-zero or the source had it. The maker note handler has the same gap. It keeps the parsed data but forgets where the note started, the offset of its directory, and whether it was big-endian. The reader now tries the other byte order when the count doesn't fit, so that order must be stored.

All three new fields and EXIF_GPSTags must be reset in Clear and copied in Assign/AssignEXIF, or a copy silently loses them. Tests should check that AssignEXIF carries fSourceStart, fBigEndian and EXIF_GPSTags across. They should also check that a GPS directory holding only some tags comes back with just those.